When a client sends an HTTP/1.0 request to the lab server without asking for keep-alive, the server closes the connection after replying, yet the reply header claims the connection is kept alive. A client that believes this writes its next request, often a large upload, into a socket that is already closing, and the upload fails partway with a broken pipe. Replies should honestly announce "Connection: close" whenever the server is going to close the connection, and say nothing of the kind when the connection really is kept. This covers HTTP/1.0 without keep-alive and HTTP/1.1 with an explicit close.

The server is built on the httplib library. main configures read and write timeouts, a payload limit and socket options, but never touches the Connection header of a reply. So the header comes from the library, which closes an HTTP/1.0 connection that did not ask to be kept while still writing "Keep-Alive" into its reply. The connection is handled correctly. Only the reply's description of it is wrong, and clients take that description at face value.

The narrowest fix is a post-routing handler on the server that decides, for each request, whether the connection is kept and sets "Connection: close" when it is not. For HTTP/1.0, keep-alive holds only if the request's Connection header equals "keep-alive". For other versions, keep-alive holds unless the header equals "close". Both comparisons use strcasecmp, which needs <strings.h>. I could try to change the library's connection handling or patch its header logic. A hook that runs after every route keeps the fix inside our code and applies to every reply, whichever handler produced it. A request that sends a header value with several tokens, such as "keep-alive, Upgrade", is not treated as keep-alive by this test. That probably matters little for our clients, but it is worth remembering.

I also need to check that the library does not overwrite or duplicate a Connection header the handler has already set. The test should catch that, because it looks for the exact header in the real bytes on the wire.

For the test I want raw bytes, not a client library that might rewrite or hide headers. So the fixture file gains a small helper that opens a TCP socket to the loopback port and sends one request on a fresh connection. It reads until the blank line with a 15-second receive timeout and returns only the header block. Each request is a GetConfigVal POST carrying the current kVersion. The test should pin down three cases. A plain HTTP/1.0 request gets "Connection: close". An HTTP/1.1 request that asks for close gets it too. An HTTP/1.0 request that asks for keep-alive must not get it. The socket includes it needs are arpa/inet, netinet/in and sys/socket.